The model-dependent behaviour of the parameter panel is hard-wired. Choosing a controller model shows or hides the current-limit frame and marks its slot in use, and it enables or disables the frequency frame and its option buttons. Each of these names one specific control. This should instead be driven by the shared parameter description, so that a parameter can be said to be shown or enabled by the model without editing this window code. Visible behaviour for the existing parameters must stay the same.

Right now `adaptModelGroups` hides `FrameMotorPole`, then sets `controls_.FrameCurrent` visible and `block_.inUse[CurrentLimitSlot]` from `model.currentLimitShown`. `enableFrequency` toggles `FrameFre` and loops over `OptionFreqency`'s buttons. `ComboCTRmodel_Click` calls `enableFrequency` before or after `SendParameter`, depending on whether `type >= 2`. The tab-driven arrangement and the captions in the other files already move to iterating a `Parameters` table. These two functions still know particular controls by name, so I'm bringing them onto the same table.

In `adaptModelGroups` I loop over `Parameters`. For each parameter whose `modelRule` is `ModelRule::Shows`, I look up its `outerFrame()` by name, set it visible, and mark its `slot` in use. The condition stays `model.currentLimitShown`, because that is still the only "shows" flag the model has. `enableFrequency` becomes `enableByModel`, which calls `enableParameter(parameter, enabled, false)` for every `ModelRule::Enables` parameter. I still need to check that `enableParameter` really covers the frame and each option button the way the old loop did, and what its third argument means here. The ordering around `SendParameter` in the click handler stays as it is. The `FrameMotorPole` hide stays hard-coded. If more than one parameter shares an outer frame, it just gets set once per parameter with the same value, which is harmless. A test should pick models with each flag value and check that the current-limit frame's visibility and its in-use slot match, and that the frequency frame and all its option buttons follow `frequencyEnabled`.